The test suites each convert native temporary paths to Windows-style wide paths their own way. Some tests use a local `WPath` helper, some call `plat::FromNativePath` or `plat::ToNativePath` directly, and some use `dir.win(...)` or `dir.native(...)`. Tests should name these conversions one consistent way, so they read alike and can be maintained in one place.

In this file, the path-function and zip read-ahead tests turn a native temp path into a Windows-style path with `WPath(...)`. That is the path `dir.path()` or `dir.Path("f.bin")` returns. Other suites do this or the reverse with `plat::FromNativePath`, a local `Native` wrapper, or `TempDir::win`/`native`. So one idea goes by several names. The shared test helpers are moving to `upktest::WinPath` for native-to-Windows and `upktest::NativePath` for the reverse. `TempDir` also gets a `WinPath` member. Here I only rename the three call sites from `WPath` to `WinPath`, and behavior should stay the same.

I also need to check how `WinPath` resolves in this file. Probably the file already has a using-declaration or sits in the helper namespace, since it calls `WPath` unqualified today. Any leftover `WPath` here, or in the archive tests that also used it, must move too. If one is missed, the build breaks rather than failing silently. The existing tests are enough to pin this down: `ProbePath` on the base still returns -1, and the zip and plain `CFile` reads still match.